`pxictl show` decodes the trigger manager's private cache file on its own. It copies the manager's internal state layout, takes its mutex, and applies its own trust and well-formedness checks. The route and bridge views also assume which bridge joins which buses: bridge N sits between bus N and bus N+1. Whenever the manager's layout or its bus-to-bridge mapping changes, the tool breaks or shows the wrong thing.

The wanted outcome is for `show` to work from the trigger state the manager itself publishes. The routes list, the bridge picture and the JSON output should all report the bridges the manager says are in use, and keep their current output format.

Today the route view works on `talvern::trm::TriggerManagerState`, the internal image the show command reads from the cache file under the manager's lock. The view does not take bridge identity from the state. It works it out in `bridgeBetween`: if two buses differ by one and the lower index is between 1 and `kShadowedBridges`, the bridge number is the lower bus index, otherwise 0. That one guess feeds three places: the "through bridge" text for each route, the header and arrows of the bridge picture, and the `"bridge"` field in the JSON routes. The guess bakes the topology into the tool. It also means bus 0 can never have a bridge, whatever the chassis actually has.

The show command is moving to the published `TALVERN_TriggerState` from `<talvern/trigger_state.h>`. That struct already carries the facts the view was inferring. Each line has a `routeBridge`, and each bus has a `bridgeToNext`. So I want the view to stop computing and start reading. For routes, the bridge is simply `e.routeBridge`. For the picture, the columns are buses shown side by side, so I need the bridge between two displayed neighbours. A small local `bridgeJoining` returns `s.buses[lower].bridgeToNext` when the higher bus is exactly the next one, and 0 otherwise. Gaps between valid buses therefore get an empty bridge column, as before. `bridgeBetween` loses its only reason to exist, so it goes from the header too. I could have kept it and fed it from the state, but then it would still look like a topology oracle that other code might call.

Several smaller things follow from the type swap. The counts become local constants taken from `TALVERN_TRIG_BUS_COUNT`, `TALVERN_TRIG_LINE_COUNT` and `TALVERN_TRIG_BRIDGE_REGISTER_COUNT` in place of the `trm` using-declarations. The bridge enable and direction shadows are treated as unsigned bytes. That lets `bit` take `std::uint8_t` directly, and the JSON prints `int(...)` without the detour through `uint8_t` the old signed fields needed. The private `label` helper duplicates what the show command and the lines view also had. I'll use a single shared `clientLabel`, probably declared in cli.h. It needs a look to confirm it still maps an out-of-range owner to "?", the way the three copies did. Where the bridge picture tests `valid`, I'll test it explicitly against zero, the same way the lines view already treats `reserved` and `routed`.

One edge case worries me. The picture indexes `bridgeEnable[bridge - 1]` and `bridgeDirection[bridge - 1]`. The old code guaranteed the bridge was in 1..`kShadowedBridges`. Now the value comes from `bridgeToNext`, so I should check what range the library promises for it. If it can exceed the shadow count, the lookup needs a bound. A route with `routeBridge` of 0 still prints "(no bridge register)" and `"bridge": 0`, which keeps that output unchanged.

Beyond this file, the show command drops its cache-file reader, lock and `isStateWellFormed` check and gets the state from the manager instead. The lines view swaps `isIntermediateLine` for the `intermediate` field. The route view header changes its signatures to match.

Tests should build a `TALVERN_TriggerState` by hand. One case gives bus 0 a `bridgeToNext` and checks that the picture labels it and draws arrows in the right direction from the enable and direction bits. Another gives two valid but non-adjacent buses and checks that no bridge appears between them. Another checks that a route's reported bridge equals `routeBridge` even when it differs from the old lower-bus rule. A last one sets enable and direction bytes above 127 and checks the JSON prints them as positive numbers.